The updater code reads its user-default keys as raw string literals. "SUUpdaterChecksForBetaUpdates" is typed twice, and "ZRLEnableAutomaticChecks" is typed once. If a key is mistyped here or in the preferences UI, the beta and automatic-check settings quietly stop taking effect. The key names should be defined in one shared place so that every reader and writer of these settings agrees on them.

Right now `AppDelegate::getFeedURL` and `configureUpdater` both look up beta opt-in with the literal "SUUpdaterChecksForBetaUpdates". `configureUpdater` also reads "ZRLEnableAutomaticChecks" to decide whether the updater checks automatically. A typo in any copy compiles without complaint, and `boolForKey` probably just returns false for an unknown key, so the bug would only show up as a beta user getting the stable feed or missing the 12-hour beta interval, or as automatic checks staying off. The fix is a shared preferences header in the app directory with named constants, `prefs::kChecksForBetaUpdates` and `prefs::kEnableAutomaticChecks`. This file will include it and use those names. I considered a file-local constant next to `kBetaFeedURL` in the anonymous namespace, but that would not help other code that writes the same defaults.

The string values must stay exactly as they are so existing stored settings keep working. "SUFeedURL" is an Info.plist key, not a user default, so it stays as a literal. Other code that touches these defaults, such as the preferences window or the defaults registration, probably still uses literals and needs a look so it can switch to the constants too. A small test should pin each constant to its current string so a rename can't silently break users' saved settings.